The card settlement (frmJieSuanIC) runs one transaction per card against the SQLite database, and it rewrites the same pages over and over. Each commit can trigger another copy of the WAL back into the database, so a large settlement does far more disk writing than it needs to. It should write much less. The database must still end up fully up to date once the run finishes.

Today the provider leaves SQLite's WAL auto-checkpoint at its default of 1000 pages. During the settlement, which is one transaction per card, the WAL keeps passing that threshold. Each time it does, the commit copies all the WAL pages back into the main file, even though the next card's transaction will dirty most of those same pages again. I want an override of the provider interface's setBulkWrites(bool). It raises the auto-checkpoint to 25000 pages while on and restores 1000 when off, so repeated page writes collapse into far fewer copies.

Switching off also runs a passive checkpoint, so the WAL is folded back when the series ends instead of waiting for some later commit. I skip that step when readOnly_ is set, because a read-only connection has nothing to checkpoint. A passive checkpoint doesn't block readers. The settlement code and the other providers probably still need a look to make sure they call or implement setBulkWrites. A test should pin down that the autocheckpoint returns to 1000 after setBulkWrites(false), and that the data is intact afterwards.